Two places in the widgets keep their own hook for the interface language: the number fields' separator tooltip and the caution about an unreadable picture file. Each is wired up somewhere different. Both should follow the windows' language from one place, so they cannot drift apart or be left unset.

Today the picture code and NumTextField each hold a static std::function and expose their own setLanguageSource. Without a source, both fall back to an empty language, which means the system language. DesktopServices::install feeds the picture hook with MyBaseWindow::Language. The number field's hook is set again in every MyBaseWindow constructor, so a field used before any window exists speaks the system language. Duplicating the hook per widget invites the next widget to add a third one. I'll move this into one small InterfaceLanguage unit with setSource and current. DesktopServices::install sets that source once. readPicture and ShowSeparatorTip then ask InterfaceLanguage::current(). The now-unused functional includes go, and so does MyBaseWindow's dependency on NumTextField.

The header comments should say the caution and the tooltip follow the interface language. The tests switch to InterfaceLanguage::setSource. The picture test should still show the caution in German when the source says "de". The tooltip test walks through several languages and should then restore the windows' language by calling DesktopServices::install(), rather than clearing the source.